Indexing the canvas pixels and the palette with signed coordinates relies on implicit signed-to-unsigned conversions, which stricter sign-conversion warnings would flag. The conversions should be spelled out so such builds stay quiet, with drawing and reading behaving exactly as today.

Right now `BarvaPalety` indexes `Paleta` with an `int`. `Bod` and `NastavBod` both compute `static_cast<size_t>(y) * sirka_ + x`, so `sirka_` and `x` are converted to `size_t` implicitly. The two methods also repeat the same formula. Every one of these sites checks its bounds first: the palette index must be at least 0 and below the size, and the coordinates must be non-negative and below `sirka_` and `vyska_`. So explicit casts cannot change any value, only make the intent visible. I could cast at each site, but that would duplicate the full expression twice. Making `sirka_` a `size_t` would ripple through the constructor and every caller.

Instead I'll add a small private helper in the header, used only after the bounds check, that casts each operand. That header then needs `<cstddef>`. The city's `Kod` indexing of `Pole` has the same pattern and probably wants the same treatment. Tests should pin down that nothing changes: out-of-canvas reads return 0, out-of-canvas writes still bump `verze_` without writing, the corner pixels round-trip, and an out-of-range palette index falls back to `Paleta[0]`.